The main window still feels like an unfinished prototype. Its title reads "Form1", and an empty page called "TabSheet2" is left over. The only zoom command is "Zoom tout", so there is no way to step back out. There is no help menu and no about box, and Quit has no shortcut. The window also forgets its size and its front page between sessions. Users want a proper title, a "Zoom arrière" command, an "Aide" menu with a guide on F1, and Ctrl+Q to quit. They also want the window to remember its layout, a hint on how the mouse moves the map, and a way to see which polygon lies under the pointer, so the program is usable without asking someone how it works.

Today TForm1 is built with the title "Form1". It has three menus: "Fichier", "Édition" and "Graphiques". It declares a page, TabSheet2, that carries nothing. The only view command besides redraw is acZoomTout on F5. acQuit has no shortcut. ChooseFile already remembers the last folder in the settings file under "Fichiers/DernierDossier", but only for the main window's own dialogs. Nothing stores the window's geometry or which tab was in front, and nothing explains what the mouse does on a map.

Most of this is declarations the header has to grow.

- A new acZoomArriere with acZoomArriereExecute. It goes into the action table so ActionList1 lists it. I give it F6 and reuse image 7 from "Zoom tout". It sits after acZoomTout in both the "Graphiques" menu and the toolbar.
- A fourth menu, mnuAide, holding acGuide on F1 and acAPropos. Those two stay outside the action table on purpose: like undo and redo, they need their own connection so they still work while a command is running. The guide is a modeless window, TdlgGuide. I keep it in a QPointer rather than a unique_ptr, because the dialog may close and delete itself; the pointer then reads null and F1 simply opens a fresh one.

Remembering the window's layout belongs next to the folder memory. I add RestoreWindowState, called in FormShow just before UpdateUndoActions, and SaveWindowState, called in FormClose. They store the geometry and the front page under new keys in the same IniFormat file. Restoring only when the stored geometry is non-empty keeps a first launch at the default layout. The page index still needs a bounds check when it is read back, since a stale index could point past the tabs now that TabSheet2 is gone.

Other dialogs, such as the SIG layer window, probably want the same last-folder behaviour. Rather than duplicate the QSettings code, I split ChooseFile. The part that reads and writes "Fichiers/DernierDossier" becomes ChooseFileFromLastFolder, which takes a parent widget. ChooseFile keeps its special case of a file being opened by OpenFile and then delegates to it.

The remaining pieces are small.

- lbAideSouris in the status bar tells the user how the mouse moves the map.
- lbControle replaces an empty list on "Contrôle". FillControle is called in FormShow, so the page is not blank before the first check.
- FReglages, a QGridLayout, lines up the settings on "Général" as a label and its box per row. That makes the fixed kFileListBottomGap arithmetic unnecessary.
- DescribeAt takes a TPoint2Df in world coordinates, which is why base/MyTypes.h is now included. It returns the number, name, area, vertex count and neighbour count of the top polygon there, or an empty string. A click and the tool tip can share it.
- Saved(fileName) probably centralises what happens after an export, such as adding the file to the recent list.

Tests should pin down several things:
- the action table with acZoomArriere on F6 and Quit on Ctrl+Q;
- four menu-bar entries ending in "&Aide";
- the new "Graphiques" and toolbar order;
- that F1 opens the guide, and again after it has been closed;
- that geometry and page round-trip through the settings file across two windows;
- that DescribeAt returns "" on empty space.